When the VST3 editor is asked to open under a parent handle that is not a real window, it has to refuse before the plug-in's view is told anything. Today the base editor is already marked open first. The refused editor should be left as it was: closed, with no parent and no window handle.

Right now TVST3Editor::Open calls TBaseAudioPluginEditor::Open before CreatePanel(parent). The base call probably records the parent and marks the editor open. So when CreatePanel fails on a handle that is not a window, the editor can be left looking open with a stale ParentWindow. I want the refusal to come first. I'll swap the order so CreatePanel runs before the base Open, and add a comment saying a non-window parent is refused there, before the view hears of it. I still need to check that CreatePanel actually throws on a handle that is not a window. It is a better point of refusal than a separate IsWindow check, because it is where the panel is built anyway.

The test builds a recording view and takes a call mark. It opens with a made-up handle and expects a std::exception. It then checks that the view logged no calls since the mark, that IsOpen is false, and that ParentWindow and GetWindowHandle are both null. That pins down that nothing changes on refusal.